Fields of a dataset must survive closing and reopening. Controls and validation rules keep pointers to them, and today those pointers become invalid. Calculated and lookup values go stale when the rows they depend on change in another dataset, because they are computed once per row and never again. The lookup cache can also answer for the wrong key fields. A browse order given as a field list ignores that a case-insensitive index covers those fields, so it sorts differently from the index. And the locate options type, used as a default argument, should compile cleanly.

Today a dataset builds its field objects with addDataField each time it opens and drops them with clearFields. Anything holding a Field pointer, such as a bound control or a rule, is left dangling after close and open. I want the Field objects to live as long as the dataset. Each open then maps the table's current columns onto them through a single call that takes the list of column definitions. A field whose column no longer exists keeps its object, and its slot is set to -1 so reads know there is no stored value behind it. Subclasses that walk the stored columns need a way to reach the field at a slot. Table::loadRows will use that to build its column list and the types of the values it reads, instead of keeping its own copy. Table::openCursor will collect the merged definitions first and bind them in one step. Errors.h comes into the header because the dataset code throws LavError and the size-mismatch error.

The cached computed values are guarded by one computedValid flag per row. Nothing clears that flag when a lookup source changes, so a lookup field keeps showing the old value. A plain flag cannot express "valid as of some state of the whole store". I am replacing it with a stamp compared against a single data version counter. That counter is bumped by every change of loaded rows in any dataset. This invalidates more often than strictly needed. But it is cheap and correct, and tracking the exact dependencies between datasets would be far more fragile. The per-dataset rowsVersion then has nothing left to do. The lookup index is keyed by version but not by field list. So lookup("A", …) followed by lookup("B", …) would reuse A's index. Remembering the fields the index was built for fixes that.

For ordering, resolveIndex already tells whether a named index folds case. Ordering by an explicit field list does not, so the SQL sorts by exact case while a matching case-insensitive index would not. A virtual hook returning false by default lets Table answer true when some case-insensitive index starts with the given fields, compared without regard to case. Building the ORDER BY text moves into a private helper, which adds COLLATE NOCASE to each field when the order folds case and always ends with rowid so ties stay stable.

LocateOptions is nested and has default member initializers, and it is used as a default argument inside the same class. Compilers reject that, because the nested type is not complete for that use until the enclosing class is. Moving the type to namespace scope and writing LocateOptions() as the default avoids the problem. Callers that wrote Dataset::LocateOptions will need updating; that still needs a look. I also expose currentMasterKey publicly, so code outside can read the master's active key values.

Tests should check the following. A Field pointer taken before close is still valid after reopen, and the same object is returned. A column dropped between opens leaves a field that reads as empty. A lookup field reflects an edit made in its source dataset. Two lookups on different key fields each return the right result. A field-list order covered by a case-insensitive index sorts "a" and "B" the same way the index does.